Coordinates written to the device drift. Converting degrees to the device's degrees-and-minutes text truncates instead of rounding. A value read from the device, shown in degrees and written back, can fall just short of its step and come out one step lower. A geo-fence corner read and written repeatedly creeps by a step each round. 0.999999999° becomes 059.9999 instead of 100.0000. Every value the device can hold should come back exactly as it was read, and a tiny negative value should not produce a stray minus sign. The workaround in the fence table should no longer be needed.

Today DegreesToCoord truncates to ten-thousandths of a minute. CoordToDegrees rounds what it reads to six decimals of a degree, and binary doubles cannot hold most decimals exactly. So the degrees for a device value are often a hair below the true value, and truncation then drops a whole step. The existing test even pins this down: 0.999999999 gives "059.9999" and 125.156251 gives "12509.3750". The fence code carries a workaround, AtDevicePrecision. It checks whether the shown degrees survive the round trip and, if not, searches for a seven-decimal value inside the step. That hides the bug in one caller and leaves it everywhere else.

I want the conversion to round to the nearest device step, meaning an integer count of ten-thousandths of a minute, and then format that count. Rounding works because six-decimal degrees are off by at most half a millionth. A step is 1/600,000 of a degree, so that error stays under half a step. Fixing it at the source lets AtDevicePrecision shrink to reading the value back, and its three-step constant can go. Working in integer steps also means the carry is automatic: 59.99995 minutes rounds up into the next degree, and 0.999999999 becomes "100.0000". A value that rounds to zero steps must not keep its sign, so -0.00000001 gives "000.0000".

Tests need an integer view of a coordinate text to compare against, so I also want a CoordToSteps that parses text into signed steps. It returns nullopt for text that cannot be parsed, such as "abc", and accepts "0".

The tests should keep the existing exact cases with corrected expectations. They should round-trip the fence corners that used to drift, such as "5228.8000". The main test is a seeded random sweep of 200,000 step counts across ±180 degrees. Each count is formatted as device text and must survive CoordToDegrees then DegreesToCoord unchanged, and CoordToSteps must return the original count. Other callers of DegreesToCoord that relied on truncation probably need a look.